Running the program with --export ignores the options the user saved in the window: a one-off export always starts from the built-in defaults, so the image differs from what the window would produce with the same text. Export should start from the saved options, just as the window does at start-up. Any command-line flag should override a saved value for that run only, and the saved store must stay byte-for-byte unchanged. If the store holds a value that cannot be used, export should fail with exit code 1, name the bad key, write no image, and leave the store as it is.

Today the export path sets the settings store to read-only and builds a Form1. It then applies the flags directly to the form's controls. Nothing loads the saved options into the form first, so every export starts from whatever the form's constructor sets up. The window's start-up is now Form_Load, and it restores every saved option. Export has to do the same restore, or the two paths keep producing different barcodes from the same input.

I won't call Form_Load from export. It also fills the printer list and restores the window width. Its settings error path can end the program and probably reset the store, which a one-off run must not do. RestoreOptions covers only the restore steps and returns a description of the first value it could not convert. Export calls it before applying any flag, so flags win. A non-empty result becomes an error message naming the store's path, and the run exits with kFailed. The store stays read-only throughout, so neither the restore nor the flags can write to it.

The command-line tests need to write a real store where the program will look for it: XDG_CONFIG_HOME, then Quillon/Quillon.conf. The fixture probably points XDG_CONFIG_HOME at a temporary folder. If it doesn't, QDir on an empty string would resolve against the working directory, so that needs a look. The first test saves type1=False, type2=True, check2=1 and text8=2. It then exports "SAVED 1" with no symbology flag. The image must be 80 pixels high, the saved bar height, and must decode as code39 with that text, which proves the symbology came from the store. A second run adds --bar-height 1 and must give 40 pixels, so the flag beats the saved value. After both runs the store's bytes must equal what the test wrote.

The bad-store test saves check1=7, a value that cannot be converted. It passes --symbology code39 explicitly, so any failure must come from the store and not from a missing option. It checks for exit code 1, that the error output mentions "check1", that no PNG exists, and that the store is unchanged. For reading the store back, I return a "<missing>" marker rather than empty bytes, so a deleted file cannot pass the equality check by accident.